When a question writes a number with a power after it, such as "2^10", "10**3" or "2³", the reader binds only the base number as the value. The exponent is either skipped or read as a separate loose number. Units and percent signs written after the power are not attached to the number. A power that has no value, such as one that is undefined, is silently read as its base. The reader should read a powered number as the power's value wherever numbers are read: free numbers, lists of values and explicit assignments. A power without a value should be refused with a stated reason.

Today every numeric path in this file works on single Number tokens. `number_run` walks a run of plain Number tokens by position. `collect_lists` builds its array from `tokens[at].value`. `free_number` reads the unit starting at the number's own position and checks `p + 1` for "%". `bound_number` builds dimensioned text from `token.raw` and otherwise uses `token.value`. `place_numbers` skips an unused number only when "^" comes right before it. So "2^10" binds 2 and drops 10. "2**10" binds 2 and leaves 10 as a second free number that can land on another input or be counted as unread. With a superscript the symbol is ignored. In all three cases a unit after the exponent never reaches the base.

The fix is to read each power once per question and use that everywhere. I want one reading, not separate parsing in each step. `ReadingState` gets a `powers` table: for each start position, an optional `PowerReading` with its `value`, `end` and `text`, plus an `inside` mask for the tokens that belong to another number's power. I still need to check where that table is filled when the state is built. The assignment step and the relation reader's `read_quantities` need the same treatment so that all readers agree. Computing the power inline with `std::pow` in each place is the obvious shortcut, but it would repeat operator and superscript recognition in several places and would round differently from one reader to the next.

For lists, I add a small `RunValue` that holds a first and last token position and a value. `run_value` accepts an unused Number that is not inside a power. It returns the power's value when there is one, and nothing when the power has no value, which ends the run. `number_run` then steps from `last + 1`, so "2^2, 3, 4" still counts as a run of three. When a list is taken, every token from `position` to `last` is marked used, so the exponent does not come back later as a free number.

For free numbers, `FreeNumber` gets `last`, `value`, `raw` and `number_text`. The unit and "%" are read after `last`. The context `extra` grows by `last - p` so the exponent tokens are not treated as context words. `number_text` stays the raw token text for a plain number. For a power it is `py_float_repr` of the value, because the raw power text cannot serve as a quantity for the unit conversion. `bound_number` no longer needs the token, and the doubt about words describing a result quotes `number.raw`, the power as written.

Some edge cases need care. A power whose value is missing, because it is undefined or unread, must not fall back to its base. In `place_numbers` it is skipped, and `power_doubt` is pushed so that the reason is given. The assignment step declines such a power and leaves it to this step, so the reason is stated once. The existing "^" check stays as a guard for exponents that do not belong to a number's power. Tokens marked `inside` are skipped in both the list path and the free-number path.

Tests should check that "2^10", "2**10" and "2³" each bind 1024 and leave nothing unread. A unit after a power should give text like "1000.0 m". A list containing a power should read as one array entry per value. A power with no value should produce its doubt and bind nothing. Plain numbers should keep their raw text and percent handling unchanged.